When a parameterized test case in the wizard tests fails, gtest's output shows the parameter only as an opaque byte dump of the case struct. With that, it is hard to tell which case broke. Each case struct already has a readable name field. Failure messages and parameter printing should show that name, so a failing case can be found at a glance. The same applies to the other parameterized test suites.

The wizard test file defines several parameter structs, among them CheckCase, PassCase, SaveCase, MissingCase and ChainCase. Each is fed to a fixture through WithParamInterface. gtest has no printer for these structs, so it falls back to dumping raw bytes when it reports a parameter. That dump is useless, and for SaveCase, which holds a std::function, it says even less. Every struct already carries a name string. The simplest fix is a PrintTo overload for each struct that writes c.name to the stream. gtest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after each definition handles that.

I'm choosing PrintTo over an operator<<. It affects only how gtest prints the value and adds no general stream operator that other code might start relying on. This change touches how parameters are printed, not test naming. The sibling test files (ActionCase, ShownCase, PagingCase, IdListCase, DispatchCase, PageCase, BadDelete) get the same one-line printer. Nothing behavioral changes. The check is simply that a failing case now prints its name.